The options file and the ordseq.txt file are read line by line with a private splitter that only knows CR LF and LF line ends. A file saved with lone CR line ends (as some older tools and systems write) reads as one long line. LeggiOpzioni then returns the whole text instead of the first line. Both readers should treat CR LF, LF and a lone CR alike, as the program's start already does.

Today Righe walks the text, ends a line only at '\n', and strips a trailing '\r' just before that. A '\r' anywhere else stays inside the line. For "/1 /DEBUG\rsecond\r", LeggiOpzioni gets a single line holding the whole text, carriage returns and all. RicDispAggiornaMancanti feeds its header and records through the same helper, so it has the same flaw with CR-only files. The shared text header already has SplitLines. Its contract is that CR LF, a lone CR and a lone LF each end a line, and a final line end adds no empty line. Keeping a second, weaker splitter in this file is the cause of the mismatch. Patching Righe to handle '\r' would duplicate that logic again. So I'll delete Righe, include platform/core/text.h, and call SplitLines at both sites. The lines.empty() checks keep working, because an empty file still yields no lines.

The options test should pin the first line to "/1 /DEBUG" for three inputs: CR LF endings with a trailing end, LF with no final end, and lone CR with a trailing CR. A message on each expectation makes clear which input failed. The existing empty-file case stays as it is. I should still check that CR LF counts as one line end and not two. Otherwise ordseq.txt records would gain empty lines between them. The SplitLines contract implies this, but the header handling in RicDispAggiornaMancanti depends on it.